When two speeches are paired side by side, each half in the editor wraps at 27 characters a line, but the printed half holds 29. Lines therefore break in different places on screen than on paper. Each half should wrap exactly as it prints.

Today a paired speech's half column gets a `lineChars` of 28, which the wrap turns into at most 27 characters a line. That value seems to come from splitting the on-screen speech width, not from the printed half. The layout is moving into a sheet object that answers `lineChars` per kind, height, and a parenthetical's hang. That is the right place to size a half from the printed measure: 29 characters, so a capacity of 30. Special-casing the number inside the pairing code would drift again whenever the sheet changes.

In this test, the pair's placement should be unaffected: the right column, the shared top, and the script height below the taller half. The caret at {4, 35} and the typed third line probably still land the same with two more cells per line, but that needs checking. The test should pin `lineChars` at 30 for the half, with a comment saying it holds 29 characters as printed.